The UI benchmark and the screenshot tool each carry their own copy of a dialog stub that answers boxes with No/OK and cancels file, print and open dialogs. The screenshot tool's copy also prints box texts to stderr. The copies should collapse into one shared, reusable "no user present" dialog handler, so that headless runs behave consistently and there is one thing to maintain.

Right now the benchmark's main defines an anonymous KeineFragen subclass of orvano::ui::Dialoge. Its box returns Antwort::Ok when the knoepfe are Knoepfe::Ok and Antwort::Nein otherwise. It returns empty strings from dateiOeffnen and dateiSpeichern, false from drucken, and does nothing in oeffnen. The screenshot tool's Protokoll class does exactly the same, except that it first writes "Meldung: <text>" to stderr. I'm adding one class, OhneBenutzer, next to Dialoge. A constructor flag switches the stderr logging on, off by default, and box is implemented in the dialog source file so the cstdio dependency stays out of the header.

I prefer a flag to two subclasses because the only difference is one fprintf. The benchmark then just creates an OhneBenutzer and passes it to dialogeSetzen, and the screenshot tool uses OhneBenutzer(true). Behaviour has to stay the same in both. A test should install OhneBenutzer and check that an OK-only box yields Ok, any other button set yields Nein, and the file and print methods return empty or false.